When a question sets up a premise ("if the mass were 85 kg, what would the BMI be?") and a later sentence states a different value for the same input ("He actually weighs 95 kg."), the reader treats the later number as a rival. It drops the premise's value and raises a doubt. The premise's value should stay, because it is the one the question asks us to compute with. A correction made next to the premise in the same sentence ("assume 0.15 mm, corrected to 0.075 mm") should still leave the input without a value.

Today `Contest::leave` works the same way for every stray number. If the symbol already has a placed value, it records the text of that symbol's value span, calls `cr_.unplace(symbol)` and adds a doubt. It never checks whether the placed value was written inside a premise clause. So a hypothetical value loses to any later plain statement. I'll keep the rule that a contest removes the value, but exempt one case. The value's span starts in a `ClauseMarks::premise` clause, the contesting number at `at` is not itself in a premise, and the two lie in different sentences. Then I return early and keep the value. The premise check uses the same span the loop already reads: it overwrites `first` on each match, so it ends on the last matching span. Using the clause marks from `cr_.scan.marks()` matches how the pairing code in another file now sets aside a repeated value against a premise.

I need a local test for "same sentence". It looks for a ";" between the two tokens, or a ".", "?" or "!" followed by a space or by the end of the tokens. That way a decimal point such as "0.15" does not split a sentence. Tests should pin three things. The BMI example keeps 85 kg. "assume 0.15 mm, corrected to 0.075 mm" still unplaces the value. A second premise value still contests the first.